On a tall display such as 3840×2160, the menus already grow with the display's height, but the records window and the learners window stay at their desktop pixel sizes. Their controls, their text and the records grid come out tiny and hard for pupils to read. Both windows should grow by the same rule as the menus: unchanged up to 1080 pixels high, and twice as large at 2160.

Today scale_menus_to_display works out its factor inline. It is the display height over 1080, never below 1. It applies that factor to the QMenu and QMenuBar point sizes and skips desktops that size their fonts in pixels. The records window and the learners window place their controls at fixed pixel geometries and set fixed fonts such as gothic(9) and mincho(9), so nothing in them follows the display. I want one rule for both, so I'll pull the factor out into its own function and have the menus use it too. A second helper then grows a window: the window's font first, since controls without a font of their own inherit it. After that, each direct child of the given area gets its geometry multiplied and rounded. A child's font is grown only if it carries WA_SetFont, otherwise its size would be applied twice. Fonts sized in pixels grow through setPixelSize instead.

A factor of exactly 1 has to return early so that nothing changes at 1080 and below. The scaling must run before anything measures text. For that reason the records window re-shortens its folder path after scaling and sets the grid font from the stored factor. Tests should pin the sizes, geometries and point sizes at 1080, 1440 and 2160, and check that the name prompt still fits in its grown width.